The user's protection key is created directly in the per-user data folder, next to the settings, so it has no folder of its own. I want the per-user folders to include a dedicated keys folder inside the data folder. A key already stored at the old place should move there once and keep opening existing tokens. The tests that override the XDG variables should also share one way of setting and restoring them.

The user-dirs test has its own Environment class. It remembers each variable's first value, or that it was unset, and restores it in the destructor. The protection tests now need the same behaviour, because they point XDG_DATA_HOME and XDG_RUNTIME_DIR at a temporary folder to check where the default key ends up. A second copy would drift from the first, so the helper moves into a shared test support header and this file uses ludora::testing::Environment through a using declaration. That lets me drop the cstdlib, map and optional includes here. The shared version probably needs the same semantics: only the first original value is kept, and an unset variable is restored as unset. That still needs a look, and the support folder has to be on the test target's include path.

On the product side, user_dirs gains a keys entry under the data folder. The test asserts it equals base / "data" / "tevrin-Ludora" / "keys", next to data, logs and webview, so the layout is pinned in one place. The move itself, the folder's 0700 mode, the key file's 0600 mode, and ignoring a file that appears at the old place afterwards all belong in the protection tests, not here.